When the new-server wizard writes the first configuration file, the News, FTP and Transfer menus stay hidden. FTP settings such as the default folder and automatic local refresh also come out empty, when they should get the values the configuration dialog would give. A first file from the wizard should show every menu and carry the dialog's defaults.

Today `collect` builds the field list for a role from the `kTranslation`-style rows. The dialog takes the rows marked `dialog`, and the wizard takes only the rows marked `wizard`. So when the wizard writes a file first, fields such as VisibleMenuNews, FTPDefaultFolder and FTPAutomaticLocalRefresh are either missing or empty. The menus then read as hidden and the FTP defaults stay blank. I considered marking more rows as wizard rows. Letting the wizard take every dialog field as well (dialog or wizard) is simpler, and it keeps the two lists from drifting apart. MainWindow still gets no fields.

The table signature is moving into TnkTable.h, so here I use `kTableSignature` instead of the literal and include that header. The tests should check four things on a wizard-written file. The VisibleMenu fields read "TRUE". FTPDefaultFolder is "/". FTPAutomaticLocalRefresh is "TRUE". The visibility helper reports all three menus as shown.